The capture-only ID page handles the front and back of the card in one class that branches on a side flag at every step: reading state, marking a capture, judging the card, uploading and going back. The two notifiers repeat the same fields and setters under "Front" and "Back" names. Every fix has to be made twice, and the two sides have already drifted: only the front hands the camera release to its upload. I want one shared flow for both sides, with each side supplying only its texts, its state holder and where its back arrow leads.

Today CaptureIDPage keeps an m_side and picks its strings through a local textsOf helper. Every override branches on that side. shown() watches either CaptureFrontIDNotifier or CaptureBackIDNotifier and reads differently named getters. beforeCheck calls setZeMRACameraImage on one of them. onCardJudged sets the error flag and message, logs "reg_ekyc_gttt_start", and starts either uploadImageFront with cameraRelease() or uploadImageBack without it. leave() resets loading and the photo flag. For the front it then runs CaptureClose::leaveModule and calls allowLeavingAgain if the module is not left. For the back it also clears the error message and replaces the page with "/capture_front_id". The back also overrides cameraErrorPrefix.

The notifiers are being folded onto a common CaptureIDNotifier base with neutral names: isCapturedImage, capturedImage, isCaptureCameraError, captureCameraErrorMessage, setIsLoading, uploadImage and cancelUpload. Some of the old side-named accessors stay as thin forwards. With that base in place, the side flag in the page buys nothing. I could keep the enum and simply call the shared names through a side-chosen reference. But the real differences are the step, the texts, which holder to use and where back leads, and those are better expressed as what each subclass supplies. So the page constructor takes a ValidationStep and Texts. It declares two pure virtuals: holder(), returning the side's notifier through watch<> so that its changes rebuild the page, and leave(Context navigator). CaptureFrontID and CaptureBackID pass their own steps and strings and implement both.

With that, shown(), beforeCheck and onCardJudged each become one path against holder(). One consequence is that the back upload now also receives cameraRelease(), as the front's already did. The shared upload decides how to use it, and its moveOn for the back still needs a look to confirm that it behaves well when given a release.

The back-arrow coroutine is renamed goBack, to free the name leave for the virtual. It now cancels any running upload before releasing the camera, so a late answer cannot move the page on after the user has left. It holds the holder through a QPointer taken before any await. After the camera release, it returns early if either the page or the holder is gone, and only then resets loading and the photo flag and awaits page->leave(navigator). The front's leave runs a static leaveModule taking a QPointer, so allowLeavingAgain is only called on a living page. The back's leave clears only the error message, as before, leaving the flag, and pushes the front route. I'm dropping the back's cameraErrorPrefix override, so the back page will use CardCameraPage's default prefix. Anything that matches on the old text still needs checking.

A few behaviours shift slightly. Previously, after the release, the holder was always reset, read from the navigator context, even if the page had gone. Now that reset is skipped when the page or holder is gone. Reading the holder through the page's own context instead of the navigator's should resolve to the same notifier, but that is worth confirming where the providers are set up. The header gains a forward declaration of CaptureIDNotifier and the two new protected virtuals, and the inline constructors move into this file.

Tests should pin down several things. Both sides show their holder's state and error text. A valid verdict clears the error and starts an upload carrying a camera release on both sides, and an invalid one sets the flag and the mapped message. On the back arrow, an upload in flight is cancelled, the camera is released before navigation, loading and the photo flag are reset, and the front either leaves the module or allows leaving again. The back should keep its error flag, clear its message and land on "/capture_front_id".